The rule for how long a program name may be (6 characters on PRQ-alpha, 8 on other controllers) is copied separately into the interactive transfer and into the run and program-send CLI commands. The limit and the truncation should live in one place, so that every path cuts names the same way and cannot drift apart.

Today collectProgram in ProgramTransfer works out maxLength inline: 6 for PrqAlpha, 8 otherwise. It cuts the proposed name to that length, passes maxLength to askProgramName, and then resizes the answer again if it is too long. RunCliCommand::run and ProgramCliCommand::send each repeat the same ternary and the same resize. That is three copies of one controller rule. Changing it for a new controller type would mean finding every copy.

I'll put two helpers next to proposedProgramName: programNameLength(ControllerType) and fitProgramName(name, type). fitProgramName cuts the name only when it is longer than the limit. The header then has to include the controller type header. In collectProgram I call fitProgramName both on the proposal and on the operator's answer, and I still pass the limit to askProgramName so the prompt enforces it too. The CLI commands choose between the given or proposed name and then call fitProgramName. Behaviour should stay the same. A test should pin down that names 6 or 8 characters long pass through unchanged, longer names are cut to 6 for PrqAlpha and 8 for other types, and empty names stay empty.